A few test statements are not wrapped the way the project's formatter wants them at its column limit. Some lines run past the limit and others are broken earlier than they need to be. Running the formatter would rewrite them, which adds noise to unrelated work. The tests should match the formatter's output exactly, with no change to what any test checks.

In NoBodyIsReadBeforeItsCredentialIsCheckedOnTheHead, two lines run past the column limit. One is the range-for over three request heads, whose braced list of std::string values starts on the same long line as the for. The other is the device->send call carrying the PUT with Expect: 100-continue. The fix is to lay them out the way the formatter does. The for statement breaks after the colon, and the brace-initialised list goes on its own indented lines. The send call wraps its string literal onto a continuation line. The neighbouring web server tests have the opposite problem in places. The Set-Cookie expectation and the heads array are broken earlier than the limit requires, so they get joined back up. The statuses concatenation is too long, so it gets split. I apply the formatter's result rather than hand-tuning the wrapping, so a later formatter run leaves these lines alone.

Nothing in the logic moves. Every request head, body length, expected answer and the bytesPastHeads check keep the same characters. In particular, each string literal stays whole: the wrap only moves a literal onto the next line and never splits one into adjacent pieces, so the bytes sent over the socket do not change. No new test is needed. The existing tests must still pass unchanged, and a formatter check over these files should report nothing.